The C++ convenience header wraps only part of the library's exports. The background write-back calls and Save As have no inline wrappers, so code using std::string has to compute lengths and hand pointers to the raw C entry points. We want thin wrappers for enqueueing and copying a file, the asynchronous copy and delete requests, and Save As. The read-only Save As should return the new model directory to the caller.

The header already wraps exports such as NW_CmpModels and NW_GetQVTempDir in the same style: take the length with Len, pass pointers, and return the result. The new exports NW_EnqueueAndCopyFile, NW_ASynchCopy, NW_ASynchCopyExt, NW_AsynchCpyMdlFl, NW_ASynchDelete and NW_SaveAs have no such wrappers. I'll add them in that style. NW_EnqueueAndCopyFile takes its length by value, while the others that take a length take it through a pointer. Mode is passed by pointer, so the ASynchCopy and ASynchCopyExt wrappers keep a local int with a default of 2. I'm carrying that default over from the demo's usage and haven't confirmed it as a library rule. The extension for NW_ASynchCopy and NW_ASynchCopyExt is a plain C string with no length.

SaveAs is the delicate one. NW_SaveAs writes the new directory back into dir_text and dir_length, so I can't pass dir->data(). Instead I copy into a zeroed MIRADEL_PATH_BUFFER array, leaving room for a terminator, and assign back only when all of these hold: the result is 1, the mode is not 0, and dl is in [0, MIRADEL_PATH_BUFFER). That keeps a bad length from reading past the buffer, and ordinary mode leaves *dir untouched. A test should pin down that read-only Save As updates dir and ordinary mode doesn't. Whether the library treats the buffer as exactly MIRADEL_PATH_BUFFER bytes still needs a look.